The lathe page's editor keeps its row stepping for the level of detail, pixel rounding, pointer hit test, snap-grid drawing, polyline drawing and point marks private to itself. The bend page needs exactly the same behaviour for its own picking and drawing. Copying it would let the two pages drift apart in small ways, such as which row wins a click, how a broken coordinate is clamped, or which pixels a line covers. The lathe page should share this behaviour with the other profile pages, and its picking, grid building and drawn image should stay exactly as they are now.

The lathe file keeps a private block in its anonymous namespace. `ShownStep` and `ForShownRows` walk the visible rows 0, V, 2V and so on, then always Rows - 1. `RoundPixel` goes through float32 with halves to even and saturates. `ScreenOf` clamps to ±(1 << 24). `InBox` compares in 64 bits, and `DrawPolyline` fills axis-aligned segments as 1-pixel rectangles. Some other logic is inline in the public functions. `TarvenPointDown` builds a pointer box and walks the rows top first, then downwards, with its own loop. `TarvenBuildGrid` copies the two poles of column 0 across the columns. `TarvenDraw` draws the silver snap grid and each point mark by hand. The bend page's screen mapping, picking and moving need the row walks, rounding, clamp and hit tests, so I am moving all of these into a shared profile-page header and source. The lathe file then calls them.

I am choosing to share rather than copy because the details are easy to get subtly wrong. Examples are the top-first order that lets the higher row win, the 64-bit box bounds, the mark box of 2P - 1 pixels from X - P, and the half-open grid rectangles. I also don't want the helpers to be members of some page object. They keep no state and only read globals such as ViewLevel, Rows, PointerSize, SnapGrid and Zoom. Free functions in the `tarven` namespace fit how the lathe file already works. The top-down walk becomes its own iterator next to `ForShownRows`. The pointer box becomes a "near pointer" predicate, and the clamp is split from the projection, so each page supplies its own X mapping and the lathe `ScreenOf` shrinks to one line. I will drop `<limits>` from the lathe file, since the rounding moves out with it.

I have to keep the behaviour identical. The lathe picking lambda used to return once `hit >= 0`. The new form tests `hit < 0` before the box test, so the first hit still wins. The downward walk starts at top, then ((top - 1) / v) * v, then steps down by v to 0, exactly as before. The grid helper uses `Zoom` where `TarvenDraw` used its local `z`. I expect `z` is just Zoom, but I should confirm that before trusting the grid to land on the same pixels.

The mark drawing used to fill a pen through `SetGridPenColor(j, pen, 1)`. The shared helper asks a colour-returning `GridPenColor(row, 1)` instead. I need to check that the second exists and gives the same colour. Otherwise the marks change colour on every row.

Edge cases carry over unchanged. A ViewLevel of zero or less still steps by 1, so the loops never stall. The top row is visited even when Rows - 1 is not a multiple of V. A coordinate that is NaN or huge rounds to 0 or saturates, then clamps far off-image, so the mark and line arithmetic around it cannot overflow. The pointer bound stays inclusive on both sides. The even/odd shape rule for square and circle marks is the same, and selected marks stay filled. The axis rectangle at 127 * z stays in `TarvenDraw`, with a shorter comment.

For tests, I want a pixel comparison of `TarvenDraw` output across several ViewLevel values, with the snap grid on and off and some points selected. I also want a picking test where a click covers two rows, checking that the higher row wins and that a box edge exactly PointerSize away still hits. A test should confirm that `TarvenBuildGrid` still copies both poles into columns 1 through Cols - 1. A test of the shared rounding should cover halves, NaN and values beyond int32. These same helpers then back the bend page, so its tests exercise them too.